This file has its own private helper for writing a whole string to a descriptor, with its own EINTR and short-write handling. The project probably already has a shared routine for this. Keeping two copies means two places to get partial writes and error codes right. Record appends and record creation should go through one common write path so they behave the same as the rest of the code.

Right now `write_all_fd` loops on `write` and retries on EINTR. It returns errno on a negative result, EIO on a zero-byte write, and 0 once every byte is written. `append_lines` and `begin_record` are its only callers here. Both treat any nonzero return as an error code, and only on a zero return go on to `fdatasync`/`fsync` and, in `begin_record`, the `renameat`, while `close` runs either way. I plan to delete the local helper and call the shared `write_all(fd, data, size)` with `lines.data()/lines.size()` and `text.data()/text.size()`. A pointer-and-length interface fits anything, so I prefer it to keeping a string wrapper around the shared routine.

What I still need to check is that `write_all` really has the same contract. It must return 0 on success and an errno-style code on failure, not -1 or a byte count, or the `if (!err)` chains will misread it. It should also retry on EINTR and report something nonzero when `write` returns 0, so a stalled write does not loop forever. Tests should cover an append that lands whole lines, a record created and renamed into place, and a write failure that stops the sync and rename while its error code still comes back.